The benchmark always builds the same amount of test data: one large branch's worth over ten years. That tells us nothing about how the app behaves for bigger organisations with several branches' worth of people, services, clock records and donations. I want to run the benchmark against a multiple of that data, chosen by an environment variable named VLM_BENCH_SCALE, defaulting to today's single branch and keeping the same ten-year span. A value that is not a positive whole number should stop the run with a clear message. The printed data summary should say which scale was used.

Right now the benchmark reads bench/generate.sql and puts a line setting @seed in front of it. The seed comes from VLM_BENCH_SEED, default 1. It runs the script against the TEST connection through vlm::runSqlScript, then prints row counts for volontari, servizi, cartellini, Turni, Movimenti, donatori, donazioni and Appuntamenti, plus the time the generation took. The amount of data is fixed by whatever counts are written into the script. The only knob is the seed, which changes the content but not the volume.

I want a multiplier, and I think it belongs in the text of the script, not in a SQL variable. The script probably draws rows from sequence tables named seq_1_to_N. Those names must hold a literal number, so a variable like @seed cannot size them. So I will mark each count in generate.sql with braces, like {n}, and turn each marker into the literal n times the scale before the script runs. Some places need the upper bound minus one, so I also want a form {n-1} that gives n times the scale, minus one. That means the subtraction happens after the scaling. A helper, scaledScript, walks every match of a small regular expression over the script. It copies the text between matches as it is, writes the computed number in place of each marker, and then adds whatever is left after the last match. I do the multiplying in 64-bit so a large scale times a large count does not overflow.

The script has to change as well. Every count that should grow with the number of branches needs the brace form, while the ten-year date range stays a plain literal so the time span does not change. I still need to go through generate.sql and decide, table by table, which numbers are per-branch counts and which are fixed. Any marker left unsubstituted would reach the server as broken SQL. So at scale 1 the substitution must give back exactly the numbers the script holds today, and the {n-1} form gives n minus 1.

For the environment variable, I use the same pattern as the seed: when VLM_BENCH_SCALE is not set, the scale is 1. qEnvironmentVariableIntValue returns 0 for text it cannot parse, so a typo or a zero or negative value lands below 1. In that case I print to stderr that the scale must be a positive whole number and exit with status 2, before any data is generated. The summary line gets the scale printed next to the seed, so results from different runs can be compared.

To check the change, I would run it at scale 1 and confirm the row counts match what it produced before. At scale 2, the per-branch tables should roughly double while the dates still cover the same years. A direct check of the helper should confirm that {5} at scale 3 becomes 15, that {5-1} becomes 14, that braces without digits are left alone, and that text between and after the markers comes through unchanged.